Several helpers still take the whole Terminal when they only need a small piece of it. TuningUnit, which looks up the receive tuning of the unit behind the serial line, is one of them. It should depend only on what it reads, so it can be called and tested without building a full Terminal.

Right now TuningUnit(Terminal& t) reads only t.serial. It returns nullptr when there is no serial channel, or when the serial channel has no device. Otherwise it returns device()->Tuning(). Taking the whole Terminal ties the tuning code to every part of the terminal, for nothing. I'm narrowing the parameter to const Channels&, which already carries the serial member, and including term/core/channels.h in the header. Channels is read-only here, so const fits. The two null checks and their order stay as they are.

The same cleanup goes on elsewhere. TransmitEntry loses its Terminal constructor and the terminal.h include. CloseStation now takes the line and receive state explicitly, so its tests change with it. Every caller of TuningUnit, RefreshTuning probably among them, has to pass its channels instead of the Terminal, and each one needs a check. A test should pin down that a null serial and a serial with no device both give nullptr, and that a device's tuning comes through.